The preflight code keeps its own private helper for reading bytes from a file at given offsets, plus its own little- and big-endian integer decoders. Other image-format code probably needs the same raw, bounds-checked file access and byte-order decoding. Keeping copies in several places invites drift and duplicated fixes. Make these primitives available project-wide, so preflight and other readers share one implementation, while preflight's behaviour stays exactly as it is today.

Right now preflight defines a `FileBytes` class in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, and closes the descriptor in the destructor. Its `read` accepts a request only when `offset + length <= size_`, and only when `pread` returns exactly `length` bytes. Next to it sit `bigEndian32`, `littleEndian32` and `littleEndian16`. All of these are internal linkage, so nothing else can reuse them, even though other format sniffers probably want them.

My plan is to lift the class and the three decoders verbatim into a shared `image/file_bytes.h`, with a matching source file if the project splits them. I'll include that header from preflight and drop the local copies and the POSIX headers preflight no longer uses. I'm not reworking preflight into a generic reader or an mmap approach. The goal is reuse, not a behaviour change, and a plain move keeps the review trivial. The moved code has to live in the `imbrix` namespace, not an anonymous one, so that preflight's unqualified calls still resolve. If it ends up inline in the header, the free functions need `inline` to avoid ODR clashes. The build files probably need the new source listed too.

The edge cases to carry over unchanged are the failure paths. When the open fails, `size_` stays 0, so every read is refused. The bounds check happens before `pread`. A short read counts as failure. Existing preflight tests should still pass. A small unit test for the shared header should pin down reads past end-of-file, a zero-length read at the end, a missing file, and the byte order of each decoder.